Writing a recovery copy of a level currently requires a whole `sf::Image`, even though the PNG encoder underneath already works from a plain view of RGBA pixels. The editor writes these copies as it closes or as its display goes, when finishing quickly matters most, so it should not need an image object just to hand over pixels. Recovery copies, whether beside the level or in the recovered folder, should be written straight from the pixels the editor already has. The files written, their names and their privacy should stay the same.

Today `writeRecoveryCopy` and `writeCopyInto` take a `const sf::Image&` and pass it through `writePictureCopy` to `encodeQuickly`. `encodeQuickly` then immediately calls `viewOf(picture)` and hands an `RgbaView` to `encodePngInto` with `QuickPng`. The image type is only a carrier: nothing on this path needs more than the pixel view. In the editor, `writeOwnCopy` and `keepInRecovered` pass `editImage()`, which probably builds or exposes a full image just so it can be viewed again a moment later. On the close path that is wasted work.

I'll change the parameter to `RgbaView` on all of them: the public declarations and definitions of `writeRecoveryCopy` and `writeCopyInto`, the internal `writePictureCopy`, and `encodeQuickly`, which then passes the view on unchanged. The editor callers will pass a view of the edit pixels rather than `editImage()`. I'm not adding an overload that still accepts `sf::Image`. It would hide which path the editor takes, and `viewOf` is already there for any caller that holds an image. One thing I'll have to check is lifetime. The view must point at pixels that stay alive and unchanged for the whole write. Since the write is synchronous within these calls, that probably holds, but the editor-side source of the view still needs a look.

Every test call site must change too. The recovery-copy and saved-level tests wrap their images in `viewOf(...)`, and the edit-file tests do the same for `levelOf(...)`. The full-disk test in the forked child switches to the editor's view, and it must still fail with "no space left on the disk". The existing checks already pin down what matters: `samePixels` on the written copy, the `.unsaved` and `.unsaved-2` names, and the 0600 mode carried over from the blueprint. They should all pass unchanged, which shows the output is the same.